Today the app never plays or records real sound. Unless KORVANTA_AUDIO=virtual is set, it falls back to a backend with no devices. It should use the system's PulseAudio or PipeWire server, and KORVANTA_AUDIO=none should still turn sound off on purpose. When no server is running, the user should be told why there are no devices.

At present, audioBackend() gives the virtual card only for KORVANTA_AUDIO=virtual and the device-less backend in every other case. So an ordinary run has no sound, and the header comment that promises a PulseAudio backend is not true. I am adding a sound-server backend as the default and keeping "none" as an explicit opt-out. The interface needs two things for this. First, a reason string when devices can't be reached, so the UI can tell "no server running" apart from "sound switched off". The default reason is empty, so existing backends are unaffected. Second, a count of frames actually heard.

A server buffers what fill() handed to it, so the source's own count runs ahead of what the listener hears. The base framesPlayed() returns -1 to mean "trust your own count", which keeps the virtual backend as it is. A buffering backend has to keep calling fill() while it drains, so the source notices the end arriving. Tests should check that "none" and "virtual" are selected correctly, that a backend with no server reports a non-empty reason, and that the default framesPlayed() is -1.